The option dialogs (debug settings, communications port, sound, help viewer path, alarm print options, print choice, alarm-log print) pick their captions, labels and button text from the text table by bare integer, such as 83, 104, 186 or 385 + i. A reader can't tell which string a number means, a typo goes unnoticed, and the same number can't easily be searched for across the dialogs that share it. I want every text lookup in these dialogs to name the string it means, the way the firmware-load and contract texts already do, with no change to what appears on screen.

Every dialog in this file goes through Text(n) or TextTable().GetText(n) with a literal number. COptionDialog takes the title's text number as its third constructor argument. AddButtons uses 83 and 84 for OK and Cancel. The port and print dialogs also compute numbers: the comm-port radio buttons come from the array {106, 107, 283, 284}, the alarm print port buttons use 385 + i, the print choice uses 116 + 3 * mode, and the alarm-log choice uses 261 + i. The numbers work, but nothing in the code says what they are, and the comm-port array hides the fact that COM3 and COM4 sit far from COM1 and COM2.

The shared text-id header already holds named constants such as kTextOk, kTextCancel and the boot and contract texts. So the fix is to add named constants there for each string these dialogs use, grouped by dialog, and include that header here. I could declare local constants or enums in this file, but that would split the catalogue in two. The Set ID and information dialogs and the About box refer to some of the same ranges, so one header is the right place for all of them.

For computed lookups I name only the base and keep the arithmetic at the call site. kTextPrinterPort + i replaces 385 + i, kTextPrintChoice + 3 * mode replaces 116 + 3 * mode, and kTextPrintAlarmLogChoice + i replaces 261 + i. Each base gets a short comment in the header saying what is added to it (port index in the order LPT1, LPT2, COM1, COM2; 3 * mode + choice; choice as whole log or selected lines). Naming every member would add clutter without adding safety. The comm ports are the exception. They stay as four separate names because 283 and 284 don't follow from 106 and 107.

The print-choice clamp, which only accepts mode 0 to 2 and otherwise uses 0, stays exactly as it is. So do the loop bounds of 4 and 2 and the control ids passed to Named. The control ids, like 1002 and 1026 + i, are a separate number space used for object names and help. I leave them alone so the scope stays small and test lookups by object name keep working. The mapping has to be exact. Each constant must equal the literal it replaces: 81, 82 and 85 for debug, 104 to 107 plus 283 and 284 for the port dialog, 128 and 129 for sound, 182 to 185 and 288 for the viewer, 186 to 189 and 385 for alarm printing, and 115, 116, 259, 260 and 261 for printing. The viewer's error message uses kTextNoViewer, which should probably already exist in the header or needs adding there. I still need to check that.

The same treatment applies to the Set ID and controller-information dialogs and to the About box in the app class. They share the header, and leaving them numeric would make the sweep uneven. For the About lines I loop i from 0 to 7 over kTextAboutLine + i, which covers the same 275 to 282 range.

A test should pin down that each constant has its old numeric value. That can be compile-time static_asserts or a table-driven check. It should also confirm that each dialog, built with the bundled text table, shows the same title, labels and radio text as before, including the third print mode and the fourth printer port.